Today the only way to build a document payload is to start from an XmlDoc and let the library serialise it. Callers that already hold the serialised UTF-8 text have no way to turn it into a payload. Expose that step directly, converting the caller's buffer in place and wiping it if conversion fails.

Right now documentPayload serialises the document with doc.xml() into one string. It converts that string from UTF-8 XML text to Windows-1252 in place with cp1252::fromUtf8XmlTextInPlace, then compresses it in place with container::encodePayloadInPlace. If either step throws, it runs secureWipe on the buffer and rethrows. The convert-and-compress part is tied to the XmlDoc, so code that already has XML text would have to parse it into a document first, or make its own copy of the steps and of the wipe-on-failure handling.

I'll move the try/catch body into a public function that takes a std::string& and works on it in place. That keeps the single-buffer design, with no extra copy of the plaintext. documentPayload then calls it and returns the buffer, so its behaviour should not change. I'm not returning a new string: that would leave the caller's original UTF-8 text alive next to the result. The header needs a declaration, and its comment should say the buffer is wiped on failure. Tests should check that both paths give identical payloads for the same XML. They should also check that input that fails conversion leaves the caller's string wiped and the exception propagated.